In the plate-solve setup dialog, controls are placed by converting their twip positions to pixels at the screen's logical DPI and nothing more. When the UI font needs more room than the original layout allowed, for example with a larger system font, some captions on labels, buttons and combo boxes get clipped. The dialog should keep its designed proportions but grow uniformly by whatever factor the font requires, so that no caption is cut off. Positions, sizes and frame contents should all scale together. The dialog must never shrink below its designed size.

Today the setup dialog test computes pixel positions as twips times logicalDpi/1440, with nearbyint. It checks the dialog size, the left edge of Command1, the left edge of txtDecPos inside Frame2, and the width of txtPlatesolvePath. So layout depends only on DPI. The font's metrics play no part, and nothing checks whether text fits. With a wider font, a label or button keeps its designed twip width, and the caption is truncated.

I want one design factor per dialog. It is the largest ratio of any caption-bearing control's size hint to its designed width, clamped to at least 1.0. Every twip coordinate is multiplied by it before converting to pixels. Scaling everything uniformly keeps the layout's relative geometry intact. That is better than widening single controls, which would overlap their neighbours, and better than switching to Qt layouts, which would drop the twip-faithful placement the other tests rely on. The factor should be exposed as designFactor() so tests can predict the geometry. The twip-to-pixel rounding belongs in one shared helper, TwipsToPixels, which the test pulls from the chart layout header so that the test and the dialog round the same way.

Edge cases include hidden controls and ones whose content depends on settings. The test sets PLATE_SOLVE_METHOD to 1 before opening, probably so that a particular method's captions, and perhaps Frame4, are shown and laid out. Child controls inside frames must scale relative to their frame, as txtDecPos does within Frame2. Rounding has to be applied to the scaled twip value, not to a scaled pixel value, or off-by-one differences creep in. The dialog's own size must use the same factor on both axes, with each axis using its own logical DPI.

The test should assert that designFactor() is at least 1.0. It should check full rectangles for Command1, txtDecPos and Frame4, plus the dialog size, using the factor and the shared helper. Then it should walk every QLabel, QPushButton and QComboBox child and require its width to be at least its sizeHint width, naming the offending control in the failure output.